The grid's "Stampa" command in the context menu is always disabled, so users cannot print what a grid lists. It should work whenever the grid has an open query over a named table. It should open the print engine's preview of the rows and visible columns as the grid shows them: same order, headings and widths, with the company name. If printing fails, the user should see an error message explaining why.

Today TRavoGrid::Stampa does nothing. A comment says the print engine is not available yet, and aggiornaAzioni forces AzioneStampa off. Now that the engine and StampaGriglia exist, with LavoroStampaGriglia building a job from the query and the grid's columns, the grid only has to hand over its state. Before building the job I call MemorizzaAspetto, so the printout picks up the layout the user has just arranged. I build a StampaGriglia from DirectoryInstallazione, the window title (empty if there is no window) and NomeDitta. If LibreriaMotore is set, I use it to override the engine library, since the tests need to point at their own. Then I run the job.

Errors that arise while building the job arrive as Errore, and I show them through messaggi().errore. A failure inside Esegui I leave alone, because the engine reports it itself. The command is enabled only when the query is open and NomeTabella is non-blank, because the printout names its rows by the listed table. A table inferred after FROM is not enough here, unlike the Query action. Stampa also returns early if the query is missing or inactive. Tests should check that the action is enabled with a table and disabled without one. They should also check the job's content: the sorted rows, only the visible columns in visual order, the renamed headings and widths, and DITTA.